Hot keys today all funnel through shared pressed and released handler chains, and each owner has to pick its own events out of that stream. The brightness keys compare identifier numbers against their key codes, and the shortcut registrar must keep its signature and numbers clear of 144 and 145 so the two don't collide. Each hot key should instead deliver its own presses and releases to whoever registered it. A release of any hot key must still end a held brightness key's repeat.

Right now `registerBrightnessHotKey` registers the key with a `HotKeyId` whose signature and number are both the key code. It then installs one pressed handler and one released handler on the input's shared chains, and does this again for every table entry. `hotKeyPressed` reads the event's identifier and passes on unreadable ones with their read status. It derives the direction from the number, hands anything else back as not handled (those are the registrar's shortcuts), and returns handled after stepping. `hotKeyReleased` always calls `keyUp` and lets others see the release. That chain protocol of statuses and identifiers is what couples the two owners.

The input is moving to per-chord registration with a `KeyPhase` handler, so I give each brightness key a handler that knows its direction up front. `hotKeyPressed` becomes a plain step-and-restart-repeat taking that direction, with nothing to filter. The stop-on-any-release behaviour can't come from the key's own handler alone, so I observe all hot-key releases once, into a single `releases_` observation, guarded by `active()`. That observer also covers the brightness key's own release. The handler ignores its own Released phase so `keyUp` doesn't run twice. The `weak_ptr<bool>` alive flag becomes a `platform::Lifetime` token in the handlers and the repeat timer.

Tests should pin down a few things. Pressing up posts +1 and down posts −1. The repeat starts on press and stops on a release of any registered hot key, including a registrar shortcut. Registering both indices installs only one release observer. An out-of-range index does nothing.